Every peer name placed into a notice or transcript header is wrapped in Unicode first-strong isolate marks (U+2068 … U+2069), even plain names like "Clara" or an IP address. These invisible characters clutter copied text, logs and comparisons, and they serve no purpose when nothing can reorder. Names should stay bare unless they or the surrounding text can actually change the display order.

Right now the presence notice builds "User \"⁨Clara⁩\" is disconnect..." and the header builds "[⁨Sam⁩]" for every name. The header goes through PeerText::name(name) in TalkManager::AppendLine, which isolates without looking at anything. The isolate only matters when something in the name or in the surrounding text is right-to-left, or is a direction control. That means things like Hebrew letters, Arabic-Indic digits, RLM, an override such as U+202E, embedding or isolate controls, or right-to-left characters beyond the first plane. Latin or Cyrillic letters, ASCII digits, punctuation and spaces draw the same either way. So I want a decision that checks both the name and its context, and isolates only when reordering is possible. For the header this means building the tail (IP and clock) first and handing it in as context. A lone surrogate is not a letter and should not trigger the isolate. An empty name stays empty.

The talk-core test here has to expect the bare form for "Clara" and for the IP fallback "127.0.0.2". The comment should say why the name is bare. Other tests should check that bare and isolated plain names draw identical pixels. They should also check that an override name still gets isolated, and that a right-to-left translation of the notice forces the isolate even for "Peer".